After a resize that adds bars only at the left and right, a touch that begins exactly on the bottom edge of the window is probably handled as if it fell in a bar instead of reaching the root. Edge touches where no bar exists should go to the root, mapped like any other touch.

In this test the app size is 1000 by 960, and drawn content is shifted horizontally. A touch at x 820 lands in the right bar and is kept from the root. A touch at (819, 959) reaches the root as (639, 959), so x is offset by 180 and y is unchanged. The bar check probably compares the point against the drawn area with strict bounds on both axes. If so, a y equal to the height counts as outside the area and is classed as a bar touch, even though no bar exists above or below. I want the bar decision made only on the axis where bars actually exist, or with bounds that include the far edge.

The test should pin down a touch that begins and ends at (500, 960) with id 0. It should produce root.touchDown and root.touchUp at (320, 960), with y left as is. That id is also reused right after the right-bar touch is cancelled, which shows it is free again. The existing claim that bar touch ids are released afterwards must still hold. The edge cases still need a look: a touch exactly on the line between content and a bar, and the same issue for the top and bottom bars when the letterboxing is vertical.